Splitting a pakad string and its duration list into a single phrase of ":"-separated segments currently happens only inside the raga scale/pakad loading routine. Nothing outside that loader can ask for it. Other code needs the same conversion, for example to split a pakad that was edited or typed in rather than read from the database, and to test that conversion directly. I want the pakad splitting exposed as a declared routine of this module, traced like the other routines. For the same pakad and durations, the result must be exactly what the loader produces today.

Today the splitting lives in a file-local helper, SplitPakad. It sits in an anonymous section near DurationsOf and DatabaseOf, and its only caller is sLoadRagaScalePakadInfo, which passes it the "Pakad" and "PakadDuration" fields of the recordset. The helper treats the whole pakad as one phrase. It sets PhraseCount to 1, sets PhraseFirstSegment to {1}, and sets SegmentCount to the number of ":" pieces. For each piece it counts its words and takes that many entries from the space-split duration list, starting at a running offset d. Because the helper is local, no other translation unit can call it.

The fix is to promote the helper and leave its body alone. I am renaming it fSplitPakad to follow the module's naming. The existing routines use an s prefix for loaders that act on shared state, so an f prefix fits a routine that returns a value. I am also declaring it in the module header next to sLoadRagaScalePakadInfo, with a comment that describes the result. The other option the code suggests is to keep it static and add a thin public wrapper, but that only adds an extra name for no gain. The definition moves out of the local block, because it can no longer sit among the file-private helpers. It goes after sLoadRagaScalePakadInfo, and the header declaration makes that order legal. Like the other routines, it opens with a ProcTrace.

The arithmetic stays exactly as it is, including its edge cases. An empty pakad, repeated ":" separators, and a duration list shorter or longer than the total word count all behave as before. What happens to segments with no words, and to a duration list that runs short, depends on what Words and DurationsOf do, and I should check that before callers outside the loader start passing hand-typed strings. Any other file that already defines a symbol named fSplitPakad would now clash, so that still needs a quick search.

A test should give fSplitPakad a pakad with several ":" segments of different word counts, plus a matching duration list. It should check that PhraseCount is 1, that PhraseFirstSegment is {1}, and that PhraseSegmentCount equals SegmentCount. It should also check that each SegmentDurations entry is the right consecutive slice of the durations. Finally, loading a raga should give a PakadPart identical to what it gave before.